Two test files each define their own copy of the fake metadata query backend. The copies are nearly identical but have already drifted: only one records the scopes it is asked for. Both tests should use one shared fake, so that a change to the backend interface is made in one place.

In this test file an anonymous-namespace FakeBackend derives from MetadataQueryBackend. Its start() counts the call, keeps the scopes it is given in askedScopes, and keeps the gathered and updated Report callbacks. stop() counts stops. gather() and update() let the test push results through those callbacks. The other test declares almost the same class, but its start() ignores the scopes and it has no askedScopes. I plan to move one version into a shared header holding FakeMetadataQueryBackend. That version needs askedScopes, so it should be the one from this file, since it is the larger one. The other test can then ignore the member.

In each file I add the include and an alias, using FakeBackend = FakeMetadataQueryBackend, so the existing tests and the item() helper stay as they are. The alias is simpler than renaming every use. I still need to check that the build adds the new header's directory to both test targets' include paths. No new test is needed. The existing assertions on starts, stops and askedScopes must still pass unchanged, because that is what shows the shared fake behaves like the old copies.